Member headers can only be parsed by reading them from the archive file. That makes the parsing hard to test piece by piece, and the fuzzer has to go through a fake file. On top of that, the loop "read a header, handle the member, seek past its packed data" is written out separately in extraction and in the tests. I want header parsing to work on bytes in memory and to say how many bytes it still needs. Reading from the file should still leave it positioned on the packed data. I also want one shared walk over the members that both extraction and the tests use.

Today the reader and the parser are one piece of code. readHeaderStart reads one byte and then the other 21 of the first 22. A first byte of 0 means end of archive, unless the data is complete, the level byte at offset 20 is 2 and the 16-bit length is at least kLevel2BaseSize. After that, baseHeaderSize picks the level's size and more reads follow for the extended headers. A bad header calls reject, which shows a message through g_runObserver and returns HeaderOutcome::rejected. Every decision sits between two file reads, so the logic can only be reached through a FileObject. That is why the fuzzer loads its input into a FuzzFile and calls sumOriginalSizes and readMemberHeader on it.

I want to split this into a parser over memory and a thin reader. The parser takes a pointer, a length and the header to fill. It answers with one of four results: a member with its total header size, end of archive, rejected with a message text, or "need more" with the total byte count it wants next. The reader loop is then simple: start with nothing, read exactly as much as the parser asks for, and repeat. Because the parser never asks beyond the current header, the file ends on the member's packed data, as it does now.

I considered two other ways. One is to read a fixed large block and parse it, but that reads into the packed data and needs a seek back. The other is to keep the memory-backed file object for the fuzzer, but that leaves parsing tied to I/O. Returning the message text instead of calling the observer keeps the parser free of side effects, and the reader can show the text. Truncation remains the reader's case: if it gets fewer bytes than the parser asked for, the header is truncated.

The walk is the second half. extractionWorker reads a header, sets errorFlag on a rejected one, notes tell() as the member start, extracts, and seeks to start plus packedSize. The packed size is unsigned, so members of 2 GiB and more lie ahead. The header test repeats the same seek loop using the boolean readHeader. I want one function that owns the read and the seek and calls back for each member. It should return how the walk ended, so extraction can still tell a rejected header apart from a clean end. readMemberHeader becomes readHeader with the outcome enum, so the callers in the test need renaming. acceptDecodedMember probably moves out of the anonymous namespace because other code will need it.

Edge cases. An empty buffer must ask for 22 bytes. A level-1 header must then ask for L + 2, and after that for each extended header as the previous length field names it. No prefix may parse as anything other than "need more". A first byte of 0 followed by bytes whose offset 20 is not 2 is the end mark. The level-2 case where the length is a multiple of 256 still needs a check. The fuzzer will abort if a request does not grow or goes past HEADER_BUFFER_SIZE. It feeds the parser a buffer of exactly the requested size, so that AddressSanitizer catches any read beyond it, and it compares the result with a parse of all the remaining bytes.

The new unit test should pin down the step sequence for a level-1 header that has a name extension of 12 bytes and a 0x41 extension of 20 bytes: 22, then the base size, then base + 12, then base + 32. The final parse should give a member of that size, packedSize 40 once the extended headers are subtracted, and the path "named.txt". The test should also check the end mark with trailing bytes. The existing position test should go through the shared walk, expect it to end at end of archive, and count 4 members.